The free-field page test for a failed save is hard to run reliably. It simulates an unwritable folder by removing write permission, and to make that count when the tests run as root it alters the thread's Linux capabilities with raw system calls. That ties the test to Linux, to how the process is privileged, and to whether the capability change is allowed at all. I want the same guarantees from a test that behaves the same for every user and on every machine. A failed save must be reported with the path and the reason. The wizard must stay on the free-field page with Finish offered. A second Finish, once the cause is gone, must store the file.

Today `AFailedSaveIsReportedAndCanBeRepeated` loops over two causes. The first is a directory chmodded to 0555, expected to give "Permission denied". The second is a folder created at the measurement file's path, expected to give "Is a directory". Each attempt runs inside a `CPermissionsEnforced` scope, which calls `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and calls `SYS_capset`. The destructor restores the saved set.

The permission case is the weak one. Root ignores file modes unless those capabilities are dropped. If `capset` is refused, for example under a restricted container or seccomp profile, `active` stays false and nothing is dropped. As root the save then succeeds, and the test fails for reasons that have nothing to do with the page. Even when it works, the test changes the privileges of a thread that Qt and the rest of the test process share, and it pulls in `linux/capability.h` and `sys/syscall.h` for a single assertion. The folder-in-place cause fails the same way for every user, because opening a directory for writing gives `EISDIR` regardless of privilege. It still goes through the same reporting path: the message box carries the path and the reason text.

So I keep only that cause and delete the capability class and its two includes. I considered keeping the permission case and skipping it when `capset` fails, or when the effective uid is 0. That still leaves a Linux-only dependency and a test whose coverage changes with the environment it runs in. One deterministic cause already shows that the failure is reported and can be retried, and that is what the test is for.

With the loop gone, the `Cause` struct, the `std::function` table and `SCOPED_TRACE` go too. I also replace the hand-written `CBoxAnswerer` block with the `BoxesOf` and `OneBox` helpers already used in this suite, as in the coarse page test. Each check then names the title "Error saving free field measurement" and requires exactly one box containing the file path, and one containing "Is a directory". That is stricter than before, which checked the box count and searched the text but never the title. I assert that `mkdir` returns 0, so a leftover entry at that path shows up as a setup failure and not as a confusing save result. The `dir` string is no longer needed.

For edge cases: the `rmdir` afterwards only runs if nothing before it aborts, and only an `ASSERT` aborts. The box and page checks are `EXPECT`s, so the folder is still removed when one of them fails. After the failure the page must not advance. It must still be `kFreeFieldPage` with `IWizardFrame::kFinish` offered, and then the existing second Finish must write the content of `ExpectedFile()` and close the wizard. I drop the separate `StepsEnded` and `isVisible` checks from the failed attempt. `BoxesOf` probably waits for the click to settle, but that needs a look, so the two page assertions carry the "stays put" guarantee.

The neighbouring tests are being trimmed the same way: the connection page's version table and garble run, the finish page's alignment and dialog variants, and the coarse page's noisy-collection test. This file needs nothing else. I should still check that `BoxesOf` and `OneBox` are reachable from this fixture.